Other checks need to know which strokes in a section figure are its walls and which are its level lines. Today the level reading only answers yes or no, whether a line comes off a wall. They need to get the walls and level lines back as stroke indices, leaving labels' own leaders out, so they can run their own checks on them.

Today from_the_wall only answers whether a level line starts or ends on an upright at least kWallCells long. It skips labels' own uprights. Nobody can ask which wall that is. number_leader_lines walks back from each whole number's K command by hand to collect its leader. A shared lines_written_before helper now does that walk, so I use it here instead of a second copy. I turn from_the_wall into wall_of, which returns the wall's index or -1. Then section_lines can keep that wall in one pass and also keep the level line. I declare section_lines in the header next to the other level readers, so other checks can use it without repeating the wall rules.

The leaders to leave out are the tied labels' lines plus the number leaders, so labels' own lines count as neither walls nor levels. The cell size comes from level_text_cell for each drawing. I cache it by drawing so it is not worked out again for every stroke. The comment says the pieces of a level line cut round the texts on it also count as level lines. That part probably still needs checking against how those pieces share a height. Tests should pin down a few things. A wall just under ten cells long is not a wall. An upright that is a label's leader gives no wall and no level line. A level line broken round its text gives back every piece. Walls are returned once, even when many level lines start on them.